When several encoder processes share one machine, for example one per core from the segment-parallel script, each one still spins up x265 thread pools as large as the whole machine, and the machine is oversubscribed. Users need a command-line option to cap the total worker threads per run.

Right now parseCommandLine knows --width, --height, --fps, --quality, --maxrate, --swap and --output, and nothing about threads. StereoEncoder configures x265 without touching "pools" or "frame-threads", so each eye's encoder gets x265's default pool, which is sized to the whole machine. I'll add --threads, stored as Options::threads, where 0 means "leave it to x265". The value passes through EncoderSettings::threads, and the constructor splits it across the two eyes: each gets at least one pool thread, and frame-threads drops to 1 when an eye has fewer than two threads. Splitting inside the encoder keeps the command line simple: users give one total, not per-eye numbers.

The parser must list --threads among the options that take a value, so a bare trailing --threads gives a "needs a value" error. It must reject anything that isn't an integer, or is below 1 or above 256. The test should pin down that "2" parses to 2 and that "0" is a BadOption rather than being taken as the default.